The header that turns Python keyword arguments into libscrivo's encoded field block has become a catch-all. It also carries the BoundLogger type and its bind functions, the log_context ContextVar hook, and the per-record field gathering. Meanwhile the code that emits records pulls in the standard-library bridge only to format an exception, and the cached process-default logger is buried inside the logger types. I want each concern in its own place so that a file includes only what it uses. Logging, bind, log_context and exc_info output must behave exactly as they do now.

Today this header does two jobs. The first is the Python-to-block conversion: encode_fields, merge_fields and their neighbours. The second is everything about bound loggers and context: g_context_var, watch_context, may_have_fields, RecordFields, BoundLoggerObject with its type, bind_logger/bind_bound, and the collector hooks bound_traverse, bound_clear and bound_dealloc. Anything that wants the encoder also gets the BoundLogger type. The reverse holds too: the logger types and the emission code include this header mainly for the bound-logger parts. On top of that, emission reaches into stdlib_bridge just for format_exception. The default target cache (DefaultTarget, default_target and drop_stale_default) lives in the logger-types file and leaks its dropping hook through the loggers header.

I'll move the bound-logger and context declarations into their own bound_logger.hpp. This header then describes only fields and a record's exception as data, and I'll update its top comment to say so. format_exception moves unchanged next to the code that uses it, in emission, with its declaration beside the other record helpers. The default-target cache and drop_stale_default go into their own default_target header, so the exit/registry code can drop a stale default without depending on the logger types. In that split I'm also giving DefaultLogger's bind its own entry point, bind_default_logger, instead of sharing bind_logger. It reads the kept default target rather than a Logger owner. I could instead trim includes and leave everything in place, but that keeps the layering knot: emission would still depend on the bridge and the logger types.

The includes need fixing throughout. Emission swaps stdlib_bridge for bound_logger.hpp. The logger types drop record_fields.hpp and stdlib_bridge in favour of bound_logger.hpp and default_target.hpp. The bridge gains bound_logger.hpp. Any other user of the moved names still needs a look. Nothing should change at runtime. The existing tests should pin down DefaultLogger.bind and Logger.bind, log_context fields merging with own fields (an own field winning), exc_info text matching traceback.format_exception, and the default logger being picked up again after it is replaced.